When lighting parameters are downloaded to the controller, the show-download window gives no real sense of progress: the bar does not track the blocks as they go out, and nothing distinguishes "all blocks sent" from "controller verified the file". The bar should move steadily while the file is sent and reach full only after verification succeeds. The label should then read as complete with block and size counts. A failed verification should stop short of full and say it failed.

Today FileTransfer::download reads the file, sends the start command, then loops and plans each block with planBlock just before sending it, and finally verifies. Nothing outside the transfer learns how far it has got, so the window has nothing to drive its progress bar with. Planning blocks lazily also means the total block count is unknown until the loop ends, so a "n/total blocks" display cannot be built from it.

I plan to pack the whole file into blocks up front so the total is known before sending, and to keep a progress record holding bytes and blocks sent and totals, elapsed time from the link clock, and a stage (packing, sending, verifying, done, failed). Observers get notified on every change, the same way the existing running observers work. Every exit path has to report Failed: a missing file, a handshake timeout, a Stop from sendBlock, and stopping(). Otherwise the window would show a stale mid-transfer state. The window side probably needs to map the stages onto Progress传输 and Label传输进度. Sending should stay below 100, and Done alone should set 100. After a failed verification the bar should sit at 99 with a label starting 失败.

The test should use a file of about 120000 bytes, so there are at least 118 blocks. It should record each valueChanged alongside the simulator's blocksAccepted and verifications counts. Many intermediate values should appear before all blocks are accepted. A value of 100 should only appear once exactly one verification has happened. The label should start with 完成 and show "blocks/blocks 块 117.2K/117.2K". A second download with failVerify set should end at 99 and 失败.